With `--words`, answers are spelled-out words, but the one-word-line fast path still takes integer and numeral lines. It would print standard numerals or decimals where words are expected. The fast path must stand aside for `--words`, and the test that compares fast-path output against the general path must cover `--words` too.

Right now `COneWordLines` sets `bIntegers_` from the direction and whether the notation is in the standard table, and `bNumerals_` from the direction plus the strict/subtractive condition. `bWords` plays no part in either. So a `--words` conversion that is not `kToNumber` or `kToRoman` can be claimed by the fast path, and that path only emits standard numerals and decimals. Guarding both flags with `!conversion.bWords` is the narrowest fix. It sends every `--words` line through the general path and leaves the other modes alone. I won't teach the fast path to write words; that would duplicate the word formatting for a mode that gains little from it.

The twin-check test keeps a table of runs and works out `bTakesIntegers` and `bTakesNumerals` itself. Those predictions must mirror the new guards, so each also gets `!run.conversion.bWords`. I'll add a small `Words()` helper that builds a conversion with `bWords` set, and a `--words` entry in `Runs()`. With those in place the test checks, with and without `-z`, that the fast path declines both integers and numerals under `--words`.